When a publish run ends without completing, the user is not told clearly what went wrong or what to do next. The publish dialog and vistrel-cli should both end a run with a single German closing line that names the cause and the next step. The causes are: the connection could not be made, the login was rejected, the server stopped answering, the disk is full, a command was refused, the remote folder could not be deleted, or the user cancelled. Where it applies, the line should say that the next run will transfer only the missing files.

Today the German texts for publishing sit as constants in this namespace, and publish_texts::Text turns each UTF-8 literal into the ANSI string that the dialog shows. The current set covers progress and a few one-off warnings, such as giving up on a file or the server's folders being too deep. It has nothing for the moment a run ends early. A failed login, a dropped connection, a full disk, a refused command, a failed delete and a user cancel therefore have no closing message of their own. The user gets at most a raw error in the protocol. The dialog and the CLI would also each have to word the failure themselves.

My plan is to give each way a run can end its own text constant, with a %s where the host or remote root belongs. One small function will switch on TPublishCode and fill the slot through FormatMessage. Both front ends can then call that function, so they say the same thing. I prefer this to building the sentences inside each caller, because the wording stays in one place next to the other German texts. It also keeps the Text/Utf8ToAnsi path that the other German texts in this namespace use.

Each message has to fit its case. The delete failure must say that nothing was transferred and that the next start transfers everything. Its slot takes the remote root, not the host. The disk-full and cancelled texts have no slot and must not go through FormatMessage as if they did. A completed run still uses kFinished, and a run that never started gets an empty string. I am also adding short texts for a server that does not answer, a folder check that cannot be done, a transfer.lst that cannot be written, and a run that is not completed, so the job can log these cases too. The dialog has to take the result of job_->Run() and log the English reason when the client refuses to start the login.

A test should call the message function once for each TPublishCode. It should check that the host appears where expected, that the remote root appears for DeleteFailed, that DiskFull and Cancelled are plain text with no leftover %s, and that NotStarted gives an empty string.